Balancing cut rows stops too early. When a row runs over the capacity and no exchange of characters with another row brings it under, the row is left over capacity. This can happen even when some other row has room to take one of its characters outright. The result is layouts that break the capacity limit although a valid arrangement is within easy reach. I want balancing to also consider relocating a single character from an overfull row into another row that can take it while staying within capacity. Exchanges should still be tried first.

Right now `balance()` walks each row and keeps calling `exchangeFrom` while the row's length exceeds `plan_.capacity()`. As soon as no exchange succeeds, the loop ends and the row stays too long. Exchanges keep the member counts of both rows fixed. So when every other row is already near capacity on a one-for-one basis, but one of them could still absorb an extra character, we never find that. The fix is to add a one-way move as a fallback inside the same while condition: `exchangeFrom(row) || moveFrom(row)`. Exchanges keep their priority, and the loop continues as long as either step makes progress.

To move a character, I need to recompute row lengths for arbitrary member lists. The constructor currently builds a local `pieces` vector and `RowSequencer` for this. I'll pull that into a `lengthOf` helper that reuses member buffers, `pieces_` and `sequencer_`, and use it in the constructor as well. Running the sequencer for every candidate target is expensive, so I prune first. Adding a piece grows a row by at least its core, `length - lblank - rblank`. If the current length plus that core already exceeds capacity, I skip the row. Otherwise I build the grown list, compute its exact shortest length, and accept only if it fits. On success I update the target row's members and length, erase the character from the source, recompute the source length, and update `rowOf_`. `alike_` is keyed by blanks, not by row, so it needs no change. I should check that `exchangeFrom` doesn't assume a fixed row size.

The loop always terminates. A move only happens when the receiving row stays within capacity, so each one shifts a character from an over-capacity row into a row that is within it. An emptied row has length `lengthOf({})`, which should be zero-ish. Tests should cover three cases: an overfull row that no exchange can fix but a move can, ending with every row within capacity; a case where an exchange is available, to confirm it still wins; and a case where neither helps, where the row stays over and `balance` still returns.